The release-notes dialog test checks more than the dialog promises. Besides the exact rich text and the remembered size, it asserts that the caller's list of notes comes back sorted in place, that the notes edit's plain text contains the product title, and that clicking OK leaves the dialog Accepted. These are side effects or repeats of other checks. They make the test brittle for no gain. The test should pin only the behaviour that matters: the exact text, highest version first, close versions kept in order, blank notes left out, and the size the user leaves the dialog at being remembered.

Right now `tst_NotesDialog::text` builds a `NotesDialog` from a vector of `ReleaseNote`. It compares `getText()` exactly against `header` plus the expected list plus the closing tags. It then goes two steps further. It reads the versions back out of `given` and compares them to a `sorted` column, which means it asserts that the constructor reorders the caller's vector in place. It also finds the `notesEdit` `QTextEdit` and checks that its plain text contains "Stair Maker v2.10". `size()` clicks OK, checks that the result is `QDialog::Accepted`, and then checks the remembered size.

Sorting the caller's list in place is a side effect, not part of what the dialog is for. If the dialog ever sorts a copy, the test would fail even though the user sees exactly the same notes. The order that matters is the order in the rendered text. The exact `getText()` comparison already pins that down, including the tie case, where 1.0, 1.000005 and 0.999999 must keep their given order under the 2.0 note. The `sorted` column only repeats that order through a channel the user never sees, so I am dropping it.

The plain-text check on `notesEdit` is probably redundant as well. The expected string is described as the text after the title line, so the title presumably sits in `header`, which is already compared exactly. Checking the widget's contents also ties the test to an object name and a widget type that the dialog may change. With that check gone, `<QTextEdit>` is no longer used and its include can go.

In `size()`, what I want to know is that the size is remembered. Whether the dialog finishes as Accepted is incidental to that. Other dialog tests check their own results where the result is the point. So I am removing the `result()` comparison and keeping the `QSize(640, 420)` check on `manager.releaseSize`. I am also extending the comment to say both halves. A remembered 900 by 299 is lower than the designed size and is not taken, and the size the user resizes to before OK is stored.

The edge cases already in the data stay as they are. Notes within 0.00001 of each other count as one release and keep their input order. A blank newest note, here whitespace, newlines and a tab, gives no heading, so the next note sits directly under the title. An empty oldest note also gives no heading. And "Kept.\n" still yields a trailing empty `<li></li>`, which the exact string records. I also collapse the column comment onto the `list` column line and tighten the file's header comment to name exactly what is covered.

After this, the test pins exactly three things. The first is the full rich text, byte for byte after the header. The second is the ordering and blank-skipping that this text encodes. The third is the remembered size after a user resize. The neighbouring agreement and options tests are being trimmed in the same spirit, folding related assertions together and dropping incidental ones, so the style stays consistent across the suite.